The PLC-facing code is spread over several small namespaces: plc for the link and exchange types, runcontrol for START/STOP/EEPROM/ERROR, configparams for the configuration pages, transfer for upload and verify. Callers in the command-line tool, the main window and the tests have to juggle all of these prefixes for what is really one layer talking to the controller. I want that layer under a single namespace, so callers use one consistent prefix. This matters for readability and for keeping the boundary between the UI/CLI and the PLC code obvious. Command-line and GUI behaviour must not change at all.

Right now the command-line handlers reach into three namespaces at once. runControl takes a plc::Link from the session and passes it to runcontrol::startPlc, stopPlc, saveEeprom and readErrorStatus, then turns the status byte into text with runcontrol::errorMessages. runParam calls configparams::writeParameter and readPage, walks up to configparams::pageCount, and offsets parameter numbers by configparams::firstParameter. runRead uses plc::Exchange from session.link().readByte. The small exitFor helper takes a plc::Exchange and maps ok() to exitDone or exitNoCommunication. None of this is wrong as logic. The problem is that the prefixes split one layer into pieces the caller has to remember.

The fix is a straight move. The headers put these declarations into namespace engine, so the run-control header declares startPlc and its siblings as engine functions taking engine::Link. In this file I only retarget the qualifiers: exitFor takes engine::Exchange, the link reference becomes engine::Link&, and every runcontrol:: and configparams:: prefix becomes engine::. I could add a using-directive or namespace aliases for the old names and leave callers alone. That would hide the split and keep two ways of naming the same thing, which defeats the point. Spelling engine:: out at each call site keeps this file consistent with the main window and the tests, which are being updated the same way.

Since the layer now sits in one namespace, names that used to be kept apart by their prefixes now share it. I need to check that nothing collides. Values, pageCount, firstParameter, readPage and writeParameter were in configparams. Steps and the upload and verify listeners were in transfer. Exchange, Link, parseReplyDelay, ReplyMode and openFailureText were in plc. If two of these old namespaces both declared something like a Values or a readPage, merging them would turn that into an ambiguity or a redefinition. That still needs a look across the headers. The argument arithmetic, *inv.parameter - engine::firstParameter, and the "%1 of %2 parameters read" interrupt message stay as they are. Only the qualifier changes.

Beyond this file, every other user of the old names has to move in the same step or the build breaks. That covers the main window (parseReplyDelay, ReplyMode, openFailureText), the operations tests, the transfer code and its listeners, and whatever implements Session::link(). Those should probably be found with a project-wide search for the old prefixes rather than by hand.

The existing operations tests already pin the behaviour that matters. They check the exact wire frames for START, STOP, EEPROM and ERROR, the nine single-byte writes, the error message list for status 0x12, and the configuration read/write frames and failure marking. Once they are switched to engine:: they should pass unchanged, and that is the evidence this is a pure rename. A full build of the CLI and GUI targets confirms no stale prefix remains.